The service tab, like the document-numbers dialog and the search form, reaches the database through a global `d` and gets its print action through a setter after it is built. Nothing forces a caller to wire up printing, and nothing shows that the page needs a connection. That makes the page hard to test against a fake or second connection, and easy to build half-configured. The page should receive the database it works on and its print action when it is created, so it never depends on process-wide state and is always complete.

Today `ServicePage` is built with only a parent. Every data access goes through the global `*d`: `reload` fills `lvService` with `FillListView`, `showInfo` calls `ReadServiceInfo`, and `popSvcAddClick` and `popSvcDelClick` call `AddServiceProtocol` and `DeleteServiceProtocol`. The edit popup builds a `TformService` that probably reaches the same global. Printing is stored in `m_print` only if someone calls `setPrintHandler`. The page's hidden inputs are a global connection and an optional late callback. A test therefore has to set up that global, and a caller can forget the handler.

I am moving both into the constructor, which will take `Td& td` and a `PrintHandler` (a named alias for the existing `std::function<void(int code, int serviceId)>`). The connection is kept as a `Td&` member, which fits because the page never owns or swaps its connection. `setPrintHandler` goes away. The alternative the code already suggests is another setter, such as `setDatabase`, next to `setClock`, but that keeps the window where the page exists without a database. `setClock` can stay a setter because it has a sensible default. The connection has no such default. I am taking the handler by value and moving it into the member.

`TformService` must now be constructed with `m_td`, so its constructor has to accept a `Td&`. The same treatment is going onto `TpopupDoc` and `TformSearch`, with `RunSearch` taking a `Td&`. `TpopupDoc` loses its static print handler and the global `popupDoc` pointer. Its handler defaults to empty, so a dialog alone prints nothing. For the page, it still needs checking whether the print slot guards an empty `m_print` before calling it. Passing an empty function would throw on call if it is not guarded. Every place that builds a `ServicePage` (probably the main window) has to pass the connection and handler now and drop its old `setPrintHandler` call. Any other remaining users of `*d` in these files need a look.

A test should build a `ServicePage` over a test `Td` with a recording print lambda. It should check that `reload` fills the list from that connection, and that adding and deleting a protocol act on that connection and not a global. It should also check that triggering a print calls the lambda with the code and the selected protocol's id, and that the injected clock still dates new protocols.